When the music file is missing from every search folder, the main window starts up without a clear account of what went wrong. Startup should fail with a message that names every folder where the music was looked for, so a user can see where to put the file.

Right now the main window's constructor builds Music1, gives it musicFilePath(), and opens it. When nothing is found, musicFilePath() falls back to the path in the first search folder, so the eventual failure names only that one place. That hides the other folders that were tried. I will check for the file before the open, using a helper in the music-file module. It throws a tk::Exception whose text goes through the sound file's refusal wording and lists every search directory in native separators. Doing the check here keeps the player generic, because the player knows nothing about search folders.

The existence test has to match musicFilePath(). A folder, a named pipe or a broken symbolic link with the music's name all count as found, so the later open still fails with its own specific message. The media player header has moved to the audio directory, so this file's include must follow it. A test should cover an empty set of search folders and confirm the message names each one.